Two things go wrong when a thrown ball arrives while the ball of an earlier miss is still bouncing or dropping. The earlier ball lands in the chimney in the colour of the new throw's target, when it should keep the colour of the ball it missed. And when the new throw is the hit that clears the board, the earlier ball can still land, fill the chimney and turn a win into a loss. Separately, the bonus counter should be 16-bit like the score and match counters, so going past 32767 raises overflow (error 6).

Today `ResolveArrival` calls `FinishEarlierBall` first for every arrival, hit or miss. For a missed ball that is still bouncing, `FinishEarlierBall` takes its colour from `board.Board(thrown.TargetCol, thrown.TargetRow)`. By then `TargetCol` and `TargetRow` already hold the new throw's target. The existing test `AnArrivalLandsTheBallOfAMissStillBouncingAtOnce` even expects the new target's colour, 3. That is the bug: a ball missed against a colour-2 ball should drop as a 2. The bounce and the drop share their fields, so nothing in `ThrowState` remembers the missed colour once the target moves.

I'll add a `MissedColor` field to `ThrowState` and set it in `ResolveMiss` from the target cell's colour. `FinishEarlierBall` then uses it in place of reading the board. The miss path calls `FinishEarlierBall` before `ResolveMiss`, so the earlier ball still sees the previous miss's colour and not the one being recorded. The bounce step also ends with a drop whose colour comes from the target. When the bounce ends during a later throw's flight, that drop probably has to take `MissedColor` too. I need to check how the bounce step picks `DropColor`.

For the clearing hit, landing the earlier ball is wrong whatever its colour. After the hit that empties the board, only the won state runs from the next frame on. The earlier ball should therefore never reach the chimney, and it must not be able to fill it and trigger the loss. So `ResolveHit` needs to know whether the total left has reached zero. If it has, I clear `Bouncing` and `Dropping` and land nothing. Otherwise I call `FinishEarlierBall` there, before `ApplyBonus`, so a bonus can still take the freshly landed ball out. That means moving the call out of the top of `ResolveArrival` and into each branch, rather than keeping one shared call and special-casing afterwards. Only inside `ResolveHit` is the cleared-board fact at hand before the bonus runs.

One edge case needs care. If the drop has already started before the hit's frame, the frame's drop step probably runs before the arrival and lands the ball first. In that case the chimney really does fill and the game is lost, and that is fine. The parametrised test covers three cases: a ball still bouncing, a bounce that ends in the hit's frame, and a ball already dropping. The first two must win after the delay with a stack of four balls, one "win" sound and no "lose" sound. The third must lose with a "lose" sound. A second test covers a hit or a miss by the next throw, arriving at once or after a long flight. The first ball in the stack must be colour 2 in every case. The old test gets `MissedColor = 4` and now expects 4.

For the counters, `BonusCounter` in `GameCounters` becomes `std::int16_t`. `ResolveHit` then adds with `vb::Add16` and `vb::CInt(group)`, and the `Mod` in `ApplyBonus` is wrapped in `vb::CInt`. The `BonusCase` fixture fields `counterBefore` and `counterAfter` change type to match. A parametrised test sets `BonusEvery` to 32767 so the counter isn't reset early. A group of two must raise `ErrorNumber::Overflow` from `Score`, `Matches` or `BonusCounter` at 32766, but not from `BonusCounter` at 32765.

Finally, I'll give the parametrised case structs `PrintTo` so that failures name the case instead of dumping bytes. That means including `<ostream>`.